The input-limit checks report a refusal as a bare string, where an empty string means "allowed". Callers can mistake an empty string for success, or the reverse. The checks should return an explicit refusal result that states whether the value is refused and carries the message. Callers such as NumericEdit should keep showing the same text.

Today quantityRefusal, amountRefusal, amountTextRefusal, textRefusal and countTextRefusal all return a QString, and "refused" is inferred from !isEmpty(). The combined textRefusal already depends on that convention when it scans several fields. I'm switching these functions to return a Refusal that is built with Refusal::because(message) or is default-empty, and that exposes refused() and message(). This makes the meaning explicit at every call site. I considered a std::optional<QString>, but a named type reads better in forms and leaves room to grow.

In NumericEdit::refusalFor the return type stays QString, because the widget only wants text to display. So the Amount and Quantity branches take .message(). The Whole and guest branches still build their own strings. Other callers of these functions probably need the same adjustment and still need checking. The existing InputLimits tests should compare .message() so they still pin each exact refusal text, and the empty case should still give an empty message.